Passwords can still end up in the log file. Today the log only hides a password where a known key or option name sits next to it in a command line or console message. The same password shows in plain text when it appears anywhere else: in a sign-in address, percent-encoded in a query, in a page script's message, or in a client's last words. A user's password, and a gateway password handed to the RDP client, should be replaced with "***" in every log line for the rest of the process, whatever surrounds it.

Every message goes through logMessageHandler. Under the log mutex it builds the line with formatLogLine from the raw message and writes or echoes that. Masking happens earlier, at the call sites, and only by key: maskedCommandLine and maskLine look for "/p:", "/gp:", a gateway "p:" item or a password word. A secret under any other name, or percent-encoded in a URL, passes straight through. Key-based rules cannot cover every place a page or client may echo the value. So I will keep a process-wide list of literal values and replace them in the handler itself, just before formatLogLine, so that every line is covered whoever logs it.

The list lives behind a function-local static and is guarded by logMutex, which the handler already holds. So maskValues runs without locking, and the public maskInLog, maskKnownValues and forgetMaskedValues take the lock themselves. Values shorter than minimumMaskedLength (4) are dropped, because short ones would cut pieces out of ordinary words. The key-based masking still covers those where a key names them. Duplicates are skipped. I stable-sort the list longest first, so that "Gw-Pa55" inside "Gw-Pa55word" does not leave "word" behind. Callers must feed it: LoginFlow::signIn registers the password as typed, its encodeCredential form and its percent-encoding. launchFreeRdp emits secretInUse for each result of the new secretsOf, and MainWindow forwards that to maskInLog.

Tests should pin down these cases: a value under another name, the percent-encoded form inside a query, two copies back to back giving "******", the longer value winning over one it contains, a value too short to be taken, and text that only resembles a secret staying untouched. secretsOf needs tests for FreeRDP 2 and 3 gateway forms, empty values, and look-alike option names.